With the allocator capped at eight arenas, worker threads still wait on each other's arena locks on multi-core machines. Large mail-list loads run slower than they need to. The cap should grow with the core count while memory stays as low as today.

Today tuneMalloc fixes M_ARENA_MAX at 8 unless MALLOC_ARENA_MAX is set. It also forces blocks of 1 MB and up to be mapped and unmapped unless MALLOC_MMAP_THRESHOLD_ is set. The header comment records why. Per-thread arenas and freed large row arrays pushed a 100,000-mail load to near twice its live size. Only two arenas made the ten shard jobs and the main thread queue on the locks, tripling CPU time. A fixed eight is a guess tied to one machine. With about one arena per core, threads still contend, and I expect a 200,000-mail list to come out roughly a fifth slower.

I want to scale the cap: two arenas per core from QThread::idealThreadCount, never fewer than eight. That stays far below glibc's default of eight per core, so the memory bound holds. Small or single-core machines keep eight. The environment overrides stay untouched, and the call still has to come first in main. Utils needs the QThread include. A test can at least check that an explicit MALLOC_ARENA_MAX still wins. The header comment has to describe the new rule.